Effect-chain error reporting uses bare integers (1 for too few words, 3 for an unknown name, up to 5). Handlers set these magic numbers by hand, which is easy to get wrong and hard to read. We want named, type-checked error codes that keep the same numeric values callers already rely on.

Today every handler that refuses a message writes a plain int32_t through its error out-parameter. In BuiltinEffectHandler, updateTaggedValue, updateUntaggedState and updateRGBTriple set 1 when there are too few words and 3 when indexOfName finds no match. TrackTransform does the same, and Effects hands out 2, 4 and 5 for the chain-level failures. The meaning of each number lives only in comments, so a stray literal would compile without complaint. I'll put a scoped enum with an int32_t underlying type next to DeviceHandler. Its enumerators keep the existing values 0 through 5, so anything that logs or forwards the number sees no change. I prefer this to loose named constants because the reference parameter then rejects arbitrary integers.

Because updateParameter is virtual, the base declaration, its empty definition and every override have to switch together, or the overrides stop overriding. In this header that means updateParameter, whose declaration keeps override, and the three private helpers. Effects::handleMessage, createDevice, buildChain and its other internals change in the same way. Any caller that passes an int32_t, or compares the result to a literal, probably still needs a look. Tests should check that each refusal reports the expected enumerator and that a message that is accepted leaves error untouched.